Cut and Null both describe the same thing: a first, last and every-n-th trace, and a first, last and every-n-th sample. Today each keeps its own copy of those six fields, and Cut's range checks and output-shape code take the whole Cut settings even though they only need the window. Cut and Concatenate also each spell out the "output can't be written" messages and the "file is incomplete" report after a failed write. I want the window described once for both tools, and those two reports made once, so the tools cannot drift apart in wording or behaviour.

Right now `CutSettings` carries `firstTrace`, `lastTrace`, `traceDecimation`, `firstSample`, `lastSample` and `sampleDecimation` next to the two paths. `NullSettings` carries the same six fields next to its path. In this file, `ShapeOfCut`, `CutRangeProblem` and the local `CopySamples` all take a `CutSettings` but never read the paths. That makes it harder to call them for a window on its own, and it ties the shape arithmetic to one tool.

I'll move the six fields into one struct for a window of traces and samples, placed in the shared header next to `SegyShape`. Both settings structs will hold it as a member called `window`. I'm keeping it a member rather than a base class, so a settings object stays plain data with the paths beside it. `ShapeOfCut`, `CutRangeProblem` and `CopySamples` will take the window directly, and `CutOneFile` will pass `settings.window`.

The meaning of numbers outside the file stays with each tool, and the struct's comment will say so. Cut writes zero traces and zero samples for positions outside the input, and `CopySamples` still clamps `last` to `input.samplesPerTrace`. Null clamps its start values up to 1 and its end values down to the file, and forces its steps to be at least 1. Only the field access changes there.

The second duplication is the output check. `AcceptCutOutput`, `CutOneFile` and `ConcatenateTwo` each call `OutputWriteProblem` and then report two errors: the reason, then `CannotOpenText`. Each of the two catch blocks for `IoError` tries `Flush`, ignores a second failure, clears the status text and reports the failure text plus "\nFile <path> is incomplete." Only the comments differ between the copies.

I'll add two shared helpers beside `OutputWriteProblem`. One does the check and the two-line report and returns whether the path is writable. The other does the flush, the status clear and the "incomplete" message. The helpers must not touch the tool results. `CutOneFile` still sets `resetWindow = true` when the output check fails. `ConcatenateTwo` still sets `resetWindow = false` after an incomplete write, so the user keeps the chosen files. The header only needs forward declarations of `IoError` and `SegyFile` for the second helper.

Beyond this file, the Null tool, both forms and anything else that builds the settings need to move to `window.`. The Cut form is being slimmed down in the same pass. Any tests that fill the flat fields will probably need updating too. The `wholeTraces` condition gets longer with the `settings.window.` prefix and may need rewrapping.

A test should pin down that `ShapeOfCut` gives the same numbers for a bare window. That covers division truncating toward zero, the interval multiplied by the sample step, and a trace count of 0 when first and last trace are both zero or last is below first. It should check that `CutRangeProblem` returns the same message text as before. It should also check that the output-check helper reports exactly the reason and then the cannot-open line, in that order, and returns false. Finally, it should check that the incomplete-output helper clears the status before reporting the failure text followed by the incomplete-file line.